Today a glyph set can be saved and loaded only as C source or a .fnt file. It cannot be written out as a BDF, Adafruit GFX, TFT_eSPI or LVGL font for use elsewhere. Add an Export command (Ctrl+E) to the File menu that writes the current set in one of those forms. The open document must be left as it was: same file, same unsaved state, same title. A failed export should be reported and leave no file behind.

The view header declares commands for saving and loading font and text files, and those cover only the two forms the program reads back. OutputForms() already lists every form with a writer, so I add a free function, ExportForms(), that returns all of them except FileForm::CSource and FileForm::Binary, keeping the table's order. I also add OnExport and ExportGlyphs to the view. An LVGL font and C source are both .c files, so the extension cannot say which form is wanted. The selected name filter has to choose, and each filter is named by the form's kind. That needs a DialogFilter overload taking a list of forms, plus a new FILE_KIND_EXPORT and a proportional option in the dialog.

ExportGlyphs waits for extraction and runs the writer through RunFileWork. It reports any failure and returns 1 on success. It must not touch the current file, the modified flag or the title. The menu entry uses ID_FILE_EXPORT with Ctrl+E. The test should export custom-range glyphs as a GFX font and check five things: exactly one error box, no .h file written, the document still pointing at its .fnt, the document not modified, and the title unchanged.